The add-on's user dictionary commands in the main window do nothing yet. Saving the add-on's dictionary, saving and opening the custom dictionary, the two user-dictionary toolbar buttons, and the dictionary step of a load are all empty. As a result, answering Yes to the "save your dictionary work?" question can never succeed: nothing is written, the work stays marked as modified, and the drop or command that asked is refused every time. These commands should really load, apply and save the user dictionaries, and the folder button should open the dictionary folder in the file manager.

Today askSaveIfModified asks Ask_SavingVKB and, on Yes, calls SaveVKBcustomClick or SaveVKBStringsClick depending on currentMode. It then returns whether isModified was cleared. Both save slots are empty bodies, so the flag never clears and Yes behaves like Cancel. applyVkb, OpenVKBcustomClick, ToolButton19Click and ToolButton28Click are empty as well. The logic of askSaveIfModified itself looks right. What is missing is the commands it relies on.

I want all of this to live together in its own source file rather than filling in stubs scattered through this file of placeholders. That means askSaveIfModified moves too, so the prompt and the saves it triggers sit side by side. Here I leave only pointer comments. The dictionary jobs need more from the window than tDictJobHooks gives them. Before a save, the editor's pending edit has to be committed. After a custom dictionary is opened, the mode UI has to change, the string trees refilled and every category shown. So the hooks interface grows into a user-dictionary variant, and tFormDictHooks implements those calls on the form: the editor link's commitAndClose, setModeUI, fillStringTrees and setFilterButtons. dictJobHooks returns the wider type.

ToolButton28 opens a folder in the desktop's file manager. I make that an injectable function on the form, where an empty one means the desktop's own handler. That way tests can check which folder is asked for without launching anything.

The edge case that matters is a save that fails. The work must stay marked modified, and the calling command must not go on. The existing drop test only passed because the save was a no-op. Now it has to cause a real failure. It should set currentMode to modeStrings and currentAddon to a known name, then put a directory where the add-on's file goes in userDictFolder, named from the add-on and the source and destination languages. After answering Yes, the test should pin that nothing is opened and isModified is still true. The No path should keep discarding and proceeding. The exact-translation road test is a natural place to also capture a picture of the dictionary page with a filter applied.